Copying a production article's composition to other articles goes wrong when the source article's code is typed in a form that the database treats as the same key but that is spelled differently. An example is 'maße' for the article MASSE. The source should never count among its own targets, however it is typed, and the real targets should get its operations unchanged.

The database compares article codes its own way, with a case-insensitive collation that reads 'ß' as "SS". To it, 'maße' is the article MASSE. When `CopiaComposicao::Processa` picks targets by the "ma" pattern, it has to leave out the source article. That exclusion is probably decided by a comparison in the client, such as a plain or upper-cased string comparison, that doesn't agree with the database. If so, MASSE is taken as one of its own targets. It may also be wiped before its rows are read, so MAX1 ends up with an empty or partial composition. I want the exclusion decided by the database's comparison, in the query itself, rather than by another client-side case mapping. A client mapping would keep disagreeing on letters like 'ı', 'ŉ' or ligatures.

The frmArtigos form no longer writes keys with `toUpper`; it writes them through `chaveGravada`. The test seeds MASSE with one OperaFac row and one ArtOpera row, plus an empty MAX1. It runs Processa from 'maße' with the pattern "ma" and checks two things: the target-count callback reports exactly 1, and MAX1's composition equals MASSE's.